Starting a worker thread that its owner must wait for is clumsy and easy to get wrong. The caller has to start it suspended, switch off auto-deletion through a public flag, hand the pointer to an owner and then resume it. The work also travels as a void pointer that has to be cast back. Owning a thread, or starting one nobody waits for, should be a single typed step that cannot leave a half-configured thread object behind.

Today CDrawWnd::StartTransition calls CWorkerThread::Begin with a suspended flag and a void* to m_job. It then sets m_autoDelete to false, stores the pointer in m_worker and calls ResumeThread. TransitionThreadProc casts the void* back to TransitionJob. StopWorker reads the public m_hThread to wait on it. The thread class is reworked to take a callable. Start returns an owning unique_ptr, and RunDetached covers threads nobody joins. So I move this window onto Start, passing a lambda that captures &m_job and calls TransitionThreadProc with a typed TransitionJob*. The suspend, flag and resume dance disappears because ownership no longer has to be decided after the thread is created. The null check stays: with no thread, the window still drops the old frame, redraws and arms the slide timer. The early return goes because nothing follows it. StopWorker uses Handle() instead of the raw member.

The owner does not wait when it is dropped. Capturing a pointer to m_job is fine only because StopWorker still waits on the thread before m_worker.reset(). The transitions dialog and the prefetcher move the same way, and TransitionThreadProc's declaration in the header probably needs its typed signature. Tests should check that an owned thread can be waited on and yields its exit code. They should also check that a detached thread frees what its work captured, and that empty work makes no thread.